When a mail carries a text file as an attachment, such as a log or a saved web page, its contents get merged into the message body and the file is missing from the attachment list. Parts marked as attachments should be listed as attachments, not shown as the message's text.

Today collectParts decides what each part is only from its content type, through textKind. A text/plain part is added to plainText, and text/html is probably added to the HTML body the same way. A log file sent as text/plain with "Content-Disposition: attachment" therefore ends up inside the body. Only parts that fall to the Other case get an attachment entry with a content type, a file name and a size. The sender's disposition is the signal the content type lacks. So QMailMessageContentDisposition needs to say whether the part is an attachment. Its constructor can read that from the KMime header by comparing against CDattachment.

I'll read the disposition once per part. When it says attachment, the switch takes the Other branch; otherwise the switch stays on textKind. The same disposition object then supplies the fallback filename, so the header isn't fetched twice. Inline parts and parts with no disposition keep their current treatment. I'm not going to guess from the filename, because inline text that happens to carry a name is still body text. A test should pin down that a text/plain part marked as an attachment shows up in the attachments with its name and size and leaves plainText untouched, and that an inline text part still counts as text.